When a table is locked by another holder and more than one lock attempt is allowed, a blank append should pause before its next attempt, until the clock's second has turned, and then give up with the locked error. It should not hammer the lock instantly or stall far longer. Callers depend on this bounded, predictable wait.

The existing test in EngineLocks only covers lockRetries = 1. There, dbfAppendBlank must fail with kLocked in well under 500 ms and leave the record count at 1. How the retry loop spaces out later attempts is probably not pinned down anywhere. An immediate retry is pointless against a lock held by another party. A fixed long sleep makes every failed append slow. So I want the engine to wait until the current clock second ends before trying again. That gives a pause shorter than a second and keeps the total bounded. I'll check the retry loop so that it waits this way, and so that it still returns kLocked once the attempts run out.

I'll extend the same test with lockRetries = 2 on the already locked table. The test resets engine.lastError first. It then checks that dbfAppendBlank returns kLocked, that the elapsed time is above zero, which shows some wait happened, and that it is below 2500 ms, which allows for one second boundary plus slack. Afterwards the test sets lockRetries back to 1 so the later record-lock check on record 1 runs as before.